The CLI test that checks `insert` refuses an output that is also an input of its block does not run cleanly on Windows. One of its cases hard-links the glyph strip into the target directory, and Windows test environments cannot be relied on to create hard links. On Windows that case should be skipped with a clear reason, while every other case still runs. Two smaller cleanups are also wanted. The expected replaced path in that test should be easier to follow. The pixel-less sheet extraction test should drop cases that repeat sheet shapes it already covers.

In the output-clash test, each case sets up a target directory, a character table and a strip. The case with `hardLink` set calls `std::filesystem::create_hard_link` to put the strip at target/font_main.bmp. That call is the part I can't count on under Windows, so before it I call `EITOOL_SKIP_ON_WINDOWS(testing::kNoLinks)`. I still need to check that this macro and the reason constant exist, or add them. The skip returns from the whole test, not just the current loop iteration. That is only acceptable if the hard-link case is the last one in the table, so I'm changing the field comment to say so. Anyone who adds a case after it needs to see that it would be silently lost on Windows.

The expected stdout is currently built from a nested ternary over `hardLink` and `c.target == "W"` to pick either `c.strip` or `c.table`. That encodes the case layout in a way that is hard to check by eye. The message already says which file clashed, so I'll derive the choice from it: if `c.line` mentions "character table", the path is the table, otherwise the strip. This keeps the assertion in step with the case data, and a new case only needs the right `line`. The check that `FilesBelow` is unchanged stays as it is.

In the no-pixels extraction test, the cases cover the shapes 0x0, 0x5 and 5x0 across several pixel formats. The 32-bit and 16-bit entries repeat 0x5 and 5x0. I'll keep one case per shape with the 8-, 24- and 4-bit formats. Each degenerate shape is still pinned to a refused extraction, and the loop has less redundancy.